The virtual printer reads incoming data only as fast as it can model it. During a large burst, such as a 64 MiB stream of receipts over the pseudo-terminal or TCP, the sender is throttled to the model's speed. A DLE EOT status request waits behind all the data before it, and the window stalls whenever it asks for the printer's state. A real printer doesn't behave like this. It reads into a receive buffer at line speed and answers real-time requests as they arrive, then prints at its own pace.

I want the virtual printer to behave the same way, within bounded memory, without losing any pages or misrouting answers between connections.

Today PrinterSession puts a single `lock_` around everything. `Receive` takes that lock, records the source and calls `printer_.Receive`, which scans for real-time requests and then tokenizes and models in the same call. The receiving thread does all the modelling itself. `State`, `TakeAnswers`, `TakeLog` and `Note` all wait on the same lock. `Backlogged` just asks the printer. The cause is that reading, real-time answering and modelling are serialised on one thread under one lock, so nothing can be read or answered while a burst is being modelled.

My plan is to give the session a bounded ring buffer that the receiving thread fills, plus a model thread, owned by the session, that feeds the buffer to the printer in slices of `kSlice`. VirtualPrinter's `Receive` is really two steps. One is scanning, which happens as the bytes arrive. The other is feeding, which happens when the printer gets to them. The session runs its own RealTimeScanner on the receiving thread and passes the requests to `printer_.RealTime()`, while the model thread calls `Feed`. The alternative the code suggests is to keep calling `printer_.Receive` from a worker over a queue of copied chunks. That would still answer DLE EOT only after the earlier data was modelled, and it would copy every byte. A ring buffer lets the receiving thread read straight into free space through `ReceiveSpace`/`Received`, which gives a zero-copy path. The plain `Receive` copies in and waits on `room_` when the buffer is full.

Three locks replace the single one. `bufferLock_` guards the ring and the run list. `printerLock_` guards the model and the answers. `logLock_` guards the log. Each buffered range keeps the connection it came from as a `Run`, and `EndJob` becomes a zero-length job-end run. That way answers produced during modelling go to the right connection through `source_`, and the job ends only after what came before the pause is modelled. Adjacent runs from the same source merge unless the previous one is a job end. `answersWaiting_` lets `TakeAnswers` skip `printerLock_` in the common case. `answersReady_` is also signalled when the model thread produces answers, and when a buffer that was full has room again. I lower the model thread's priority so that, when the two compete for a processor, reading wins and a full buffer pushes back on the sender.

There are several edge cases. The free-space calculation has to handle wrap-around and the exactly-full case where `used_ == kBufferSize`. A slice must never cross the end of the buffer, so it is capped at `kBufferSize - start_`. An empty buffer restarts at offset 0, so light traffic touches little of the memory, and I allocate with `make_unique_for_overwrite` so pages aren't committed up front. While the printer is offline, the model thread sleeps on `online_` and the bytes stay buffered with their connections. If the printer goes offline between taking a slice and feeding it, the model thread must not feed it. It should give up that slice and wait. `SetState` updates `online_` and briefly takes `bufferLock_` before notifying, so the wakeup can't be lost. `Stop` lets the model thread finish what can still be modelled, joins it, clears the buffer and ends the job. The destructor calls `Stop`. A zero-size `Receive` still goes through `Received` so it gets logged.

Other changes follow from this. VirtualPrinter gains `Scan`, `Feed` and an exposed real-time handler, and its `Receive` becomes the two steps in sequence. The constructor takes a `PageSink` instead of a RenderWorker, and pages now arrive from the model thread, so whoever wires it up needs a look. `Backlogged` now means the buffer is full. The benchmark should report when the stream is fully modelled as well as when it has been read, and it should check that the page count matches a standalone printer.

Tests should check the following. Every page of a large burst comes out, matching a printer fed directly. DLE EOT is answered before the preceding data is modelled. Answers reach the connection whose data asked for them. Data received while offline is held and then modelled in order once the printer is back online. Writes that wrap around the buffer are handled correctly. `Stop` returns promptly with a full buffer.